The member and person register windows each build their labelled entry boxes with near-identical code, and the member register keeps a private helper that opens a dataset and closes it on every exit. The member envelope rewrites that same open/close handling by hand. I want one shared version of each, so every window lays out its boxes the same way and every caller closes its dataset reliably.

Today TRef_Member::LabelledBox makes a TLabel at left 8, top+3, width kBoxLeft - 16, height 16, and a TEdit at kBoxLeft, top, width 300, height 22, with the given max length. TRef_Person does the same with a column offset. I plan to give RegisterWindow one EntryBox that takes the label's left, the top, the box's left and the box's width, and derives the label width as box_left - left - 8. For the member form, with left 8 and box_left kBoxLeft, that gives kBoxLeft - 16. For the person form it gives kLabelWidth - 8. Both match today's sizes, so the layout does not move. I put it on the base class, not in a free helper, because it needs the form's Customer as owner. A max_length default of 0 means no limit, as the header comment will say.

The WhileOpen template moves out of this file into a shared header so TMemberEnvelope can drop its hand-written try/catch. The template stores work()'s result before it closes, so a void lambda will not compile there. The envelope lambda therefore returns the sender flag, which nothing uses. The test frame also moves into shared test support. Tests should check that the label and box bounds are unchanged for both forms, and that the dataset is closed both on a normal return and when the work throws.